The program's own message dialog has a fixed-size panel. A long message, such as a server connection error, a 2,000-character detail or a path with one very long word, gets cut off and cannot be read in full. Such a message should grow the panel, and past most of the window it should scroll. No character should be lost, and the text should never overlap the title, icon or buttons. The dialog also covers and belongs to the main window even when another screen asked, so that screen can fall behind. An error with an empty description shows only its headline.

Today the message label sits straight on the panel at the designed geometry, which the geometry test checks with `f->mensagem()->geometry()`. The panel is 240 wide and 321 tall, or 289 for the compact second dialog. With word wrap on and nothing to grow into, a connection error from the server or a long stack of detail lines runs past the panel or is clipped. A single unbroken token, such as a 300-character word, cannot wrap at all. The dialog is also parented to the main window, so a screen like synchronisation can be pushed behind it while the user answers.

The label goes inside a scroll area, reached through `areaMensagem()`. Its position is then relative to the viewport, not the panel. The existing geometry test therefore has to compare the label's rectangle mapped to the panel with `mapTo(f->painel(), ...)`. That keeps the designed layout pinned for short messages. For long ones the panel grows with the text and stays within the dialog, capped at about 90% of the window height. Beyond that it scrolls. I prefer this to shrinking the font or eliding the text, because elision loses information and an error message is exactly where every character matters. Long words get zero-width spaces as break hints. The test strips U+200B and compares with the original, so only hints may be added.

The new long-text test should check layout ordering rather than exact pixels: the area's top is below the title, the icon is below the area, the buttons are below the icon and inside the panel, and button 1 is centred in the button row. To prove nothing is cut, the label's minimum size hint fits its width, the label fits the viewport, and its height covers `heightForWidth`. Whether it scrolls is fixed per case: only the 2,000-character text scrolls in a 1024 by 700 window. The dialog is reused, so a short alert afterwards must restore the exact 240 by 321 or 289 panel. Both the normal and compact dialogs run through the same cases.

For ownership, the dialog takes as owner the active modal window if there is one, otherwise a screen that declared itself the asker through a scoped `MensagensDono`, otherwise the active window, otherwise the main window. It sizes itself to that owner and goes back to the main window afterwards. The kept dialog must not die when the owning screen is deleted, so the test deletes the screen and then shows another message. The platform box used by `ShowMessage` must follow the same rule. `donoMensagens()` must be null again once the scope ends.

Another edge case: a modal dialog running its own event loop while a screen is declared the asker. The modal should still win, because otherwise the message would appear behind it. The synchronisation screen's test covers the same rule end to end with the main window active. The report screen's test and the main window's test change in the same work, but they are about column widths and the band layout, not this dialog.

Finally, `textoSituacaoAtipica` and `textoErroDm` wrap an error with a prefix. With an empty or blank error they produce just the headline. They should fall back to `kErroSemDescricao`, while a real message such as "disk I/O error" passes through unchanged after the prefix.